The decoder checks each string's UTF-8 with its own private scanner, which also works out how wide the widest character is. The library's shared UTF-8 check is a separate piece of code with rules that must agree with it. When the private scan refuses a text, the decoder scans it a second time with the shared check to find the error, and raises an internal error if the two disagree. Every caller also works out the error's end by hand. There should be one validator that does all of this in a single pass, with the same errors reported as today.

Today `decode_string` first calls `text_class`. That function runs `all_ascii` as a 32-byte pre-pass, then walks the multibyte sequences. It returns `kAscii`, one of the `kWidth` flags, or 0 when the bytes are not UTF-8. On 0, the decoder calls `text::check_utf8` on the same bytes to learn `valid_up_to` and `error_len`. It turns those into a stop position, with `error_len` of 0 meaning "to the end of the text". If the check finds nothing, it calls `throw_internal_error`. So the rules for overlong forms, surrogates and the U+10FFFF limit are written twice, and the code only holds together as long as the two copies stay in step.

The fix is to make the shared text module the only place that knows UTF-8. It gets a scan that returns either the widest class it met (Ascii, Latin1, Bmp, Astral) or a `Utf8Error`, and the decoder maps that class to its own flags. I could have kept `text_class` and made `check_utf8` call it. But the width is useful to other callers, and splitting "valid?" from "where broken?" is the thing causing both the duplicated rules and the second scan. The new scan is fast on good input and only walks the refused sequence again, byte by byte, at the point where it stopped. That makes the internal-error branch pointless, so it goes away. I also want a small `end(len)` on `Utf8Error` that does the "0 means to the end" rule, instead of every caller writing that ternary.

The mapping from class to flags goes into a small constexpr `text_flags` switch. It needs a final `return 0` after the switch so that every path returns, even though it is never reached for a valid enum value. The width rules must match today's exactly. Two-byte leads C2 and C3 give `kWidth1`, and C4 through DF give `kWidth2`. Any three-byte sequence gives `kWidth2`, any four-byte one gives `kWidth4`, and the widest character in the text wins. The old `all_ascii` pre-pass disappears, because the shared scan already skips ASCII eight bytes at a time. Whether that is as quick as the 32-byte pass on long ASCII keys still needs a look.

Every other user of `check_utf8` has to move over too. That includes the other `decode_string` path, the file-object writer's text-mode check, and `lossy_utf8`, which takes its skip from `end(len)`. The writer's local `utf8_prefix_bytes` belongs in the text module next to the scan, as `text::prefix_bytes`. `text::describe` must accept the new error the same way it accepted the old one.

For edge cases, the error the new scan reports has to keep the old meaning. `valid_up_to` is where the refused sequence starts. The length is the number of bytes before the first byte that does not fit. It is 1 for a lead byte that starts no sequence (below C2 or above F4), and 0 when the text ends in the middle of a sequence. The narrower second-byte ranges after E0, ED, F0 and F4 must be checked both in the fast path and in the slow re-walk.

Tests should cover these cases. Pure ASCII, a Latin-1 character, a C4-or-later two-byte character, a three-byte and a four-byte character, and mixed texts should each give the expected flags. Overlong E0 80, surrogate ED A0, F4 90, an invalid lead C0 or F5, a stray continuation byte, and a text cut off at the end should each give the same Python error positions as before. `lossy_utf8` should still place U+FFFD replacements in the same spots.